LearningRecords, like several other classes with a mutex, documents which members its mutex protects and which helpers expect it held only in comments. The compiler cannot check any of this, so a read or write without the lock, or a call to saveLocked without it, slips through unnoticed. The locking rules should be declared in a way the compiler's thread-safety analysis checks.

LearningRecords holds a mutable std::mutex, and one "Guarded by mutex_" comment covers seeded_, lastPlayed_, videoTimes_ and signatures_. The private saveLocked helper relies on its name to say the caller holds the lock. Clang's thread-safety analysis cannot read comments, so the class gets no checking. I'm moving it to the project's ns::Mutex from the check/Mutex.h header. Each guarded member gets QM_GUARDED_BY(mutex_), and saveLocked gets QM_REQUIRES(mutex_), so unlocked access becomes a diagnostic rather than a latent race. The same conversion goes into the other headers that use this pattern, so the codebase stays consistent.

Swapping the type breaks any std::lock_guard or std::unique_lock on mutex_ in the source file. Those probably need to become ns::MutexLock, as the certificate code already does. Any std::unique_lock use needs a closer look. Default member initialisers such as seeded_ = false stay, with the attribute placed before the initialiser. The real check is a build with the analysis turned on and no warnings from the source file.